The effect's tests wait for asynchronous results (deferred work running on the timer, the agitator thread starting, a change message arriving, a pending tempo sync clearing) through hand-written loops of about twenty 20 ms message pumps. Other test files use their own budgets, between 3 and 20 seconds. On a loaded or sanitizer build these short waits can run out before the work is done, and the tests then fail for no real reason. Every "wait until this holds" should share one generous deadline and end as soon as the condition holds. Fixed pumps that show nothing happens within a time should stay as they are, but be labelled as such.

In this effect test file, every loop wait has the same form: `for (int k = 0; k < 20 && cond; ++k) pump (20);`, then, except in `EditorUpdateBecomesOneChangeMessage` and `destroyRunningEffect`, an `EXPECT_TRUE` or `EXPECT_FALSE` on the condition. That gives each wait roughly 400 ms of message-loop time. It also writes the condition twice, once in the loop and once in the assertion. `WorkAskedOffTheMessageThreadRunsOnTheTimer`, `EditorUpdateBecomesOneChangeMessage`, `TimerStartsTheAgitatorOnlyAfterStartTimers` (twice), `TempoChangeRecordedByTheAudioThreadIsAppliedOffIt` and `destroyRunningEffect` all follow this pattern. `BlockDoneIsAFlagWithBoundedWaits` instead hard-codes 5000 ms on an event wait.

The flakiness comes from these budgets. They are tuned for a quiet machine, and a timer tick or thread start under a sanitizer can simply take longer. Other test files have the same loops with their own numbers: 3000, 15000 and 20000 ms, some with sleeps and some with `runDispatchLoopUntil`. So the fix belongs in one shared test header rather than in a bigger loop count here.

I am adding `WaitUntil.h` in a `vokt_test` namespace with four parts:
- `waitUntil`, which runs messages until a predicate holds or a deadline passes and returns the predicate's last answer;
- `waitDeadlineMs`, a single generous default for that deadline;
- `runMessagesFor`, for fixed-time pumps;
- `EXPECT_EVENTUALLY` / `ASSERT_EVENTUALLY` macros that wrap the wait and report the condition on failure.

With these, each loop-plus-assertion in this file becomes one `EXPECT_EVENTUALLY` whose condition appears once. The 5000 ms event wait takes `waitDeadlineMs` so the budget lives in one place. In `destroyRunningEffect` there is no assertion in the original, only a wait before destruction, so a bare `waitUntil` call with the lambda keeps that behaviour.

The edge case to respect is the fixed pumps that prove a negative. The 120 ms pumps before and after the agitator checks, and the 60 ms pump after the first change message, exist to show that nothing arrives in that window. Turning them into waits would change what they test. I keep them, with a comment saying they are deliberately fixed-time. In the editor-update test the order matters: first wait until `counter.count > 0`, then pump 60 ms, then expect exactly one. That still catches a second, coalesced-away message. The negative checks are only as strong as their window, so lengthening the shared deadline does not weaken them.

Some waits are not message-loop pumps at all: the jalv child `waitpid` poll, the JACK port lookup, the sample-count wait and the render-thread block counter. `waitUntil` has to work for these too. For the other files I need to:
- route `pumpUntil` helpers through `waitUntil`, keeping their explicit timeouts where they had a different reason, such as 15000 for the crunch engine or 20000 for render blocks;
- move `pumpMessages` onto `runMessagesFor`;
- comment `pumpMessages` so it is not used for waiting.

I still need to check that `waitUntil` pumps the message manager when one exists, since these effect tests rely on timer callbacks.

Testing is the suite itself. These tests should pass unchanged on a normal build and stop timing out under load. A failing `EXPECT_EVENTUALLY` should name its condition. The fixed-time negatives, meaning that the agitator does not start before `startTimers`, does not restart after `stopThreads`, and only one change message arrives, must keep their meaning.